When a new user arms a component class in the designer, clicks on the form to insert it, and then tries to drag the new control straight away, the first drag does not reliably move it. With drag images turned on, the pressed control is hidden while its image stands in for it. The later moves and the release then do not always reach the designer, so the control stays put or stays hidden. This has to work for native and drawn controls, with drag images and with outlines. It matters because dragging a fresh control is usually the very first thing a user does.

The existing designer tests mostly send mouse events straight to the target widget. That skips how the window system really delivers input. Real input enters at the top-level window, and Qt then picks the widget under the point. After a press, Qt sends the moves and the release to the widget that was pressed, or to whatever holds the mouse grab. When a drag image is put up, the pressed control is hidden. A hidden receiver like that can probably swallow or lose the rest of the gesture. Direct delivery cannot show this, so the test needs the window-level input helpers, WindowMouseDown, WindowMouseMove and WindowMouseUp, which go through qt_handleMouseEvent.

The fix itself belongs in the designer's drag handling and possibly the surface code. What this file needs is a regression test for the whole first-use path. It shows the form, flushes, activates, and then loops over cases: TButton with BDS-style drag images, TPanel with drag images, and TButton with plain outlines. That covers a native control and a drawn panel, and checks the outline path still works. For each case the test arms the class with SetArmedClass and clicks at {24, top}. It asserts that exactly one control is selected and that it sits at the snapped point. It grips the control 10 by 5 pixels in, moves in four steps of 16 by 8, and releases at grip plus 64 by 32.

The test should pin three things. Dragging() is false afterward, so the release reached the designer. The control's top-left moved by exactly 64 by 32. The window is visible again, since it was hidden while the drag image stood in for it. Requiring a window handle fails loudly if a control type ever has none, rather than passing quietly.

For edge cases, each case steps top by 80 so the inserted controls do not overlap. Without that, a later click could land on an earlier control and select it instead of inserting. The window helpers space presses far apart in time, so the insert click and the drag press are not taken as a double click. The file needs includes for StdCtrls and ExtCtrls to get TButton and TPanel.